A production station runs one update after another in a single session, but the stop handling only knows about a single run. A stop event (for example Ctrl+C) that arrives between instruments, while nothing is being updated, should end the session cleanly. It should write one short note saying that no instrument is being updated, and no further run should start. A stop during a run should still be handled as it is for a lone update. A run must never be left half begun.

Today the stop events are registered with DeferWhileProgramming, ProgrammingInProgress and EndingAtOnce. The handler's only notion of "busy" is whether programming is in progress. In a session loop, the gaps between runs and the steps of a run around the programming look the same to it. So it cannot tell "stop the session, no instrument is affected" apart from "a run is between its steps". I need a session-wide count of runs going on and a flag recording that a stop event ended the session while none was.

The session variant of the defer handler works in three cases. While programming, it delegates to DeferWhileProgramming. While a run is counted, it returns false, the same answer the lone update gets between steps; what false means to the platform layer probably deserves a look. Otherwise it sets the stopped flag with an exchange and writes the line through WriteErrorNow only the first time, so repeated events stay quiet. Everything runs in a signal context, so I keep to lock-free atomics and assert that the counter's type is always lock free. The "in progress" predicate becomes programming or any counted run.

The race is between a run starting and a stop arriving. The run scope increments the counter first and checks for a stop second. Either the handler sees the run counted, or the stop came first and the run is refused. SessionStopRequested combines the session flag with StopRequested. The session loop still has to install these handlers instead of the plain ones, wrap each run in the scope, honour its accepted flag, and poll the stop request between instruments.

Tests should pin down that the note appears once for several events, that a scope opened after a stop is not accepted, and that an event arriving while a scope is open does not mark the session stopped.